The raster tests have small helpers that write a face record into a scratch segment, hand it to the face dispatcher, and list the expected runs for a block of rows. Today they live privately in one test file, so any other raster test that wants to draw a point, line, triangle or quadrilateral has to copy them, and the copies can drift apart. I want these helpers available to every test that uses the raster fixture, under names that cannot collide with anything else. All existing tests should keep checking exactly what they check now.

Right now the test file defines three things in an anonymous namespace, next to a FACE_SEG constant of 0x9000. The first, face, writes four words at FACE_SEG:0. Word 0 holds the kind shifted into the top two bits, the optional word0_bits, and the first vertex. Words 1 and 2 hold the next two vertices. Word 3 holds the last vertex with the class byte above it, 0x70 unless the caller gives another. It returns a far pointer to offset 2. The second, draw, reads word 0 back through that pointer, looks up the first two vertices with vof, and calls draw_face_dispatch with the word masked by 0xC0FF. The third, rows_of, builds one run per row over a fixed column span. The box helper and each test go through face and draw.

Because all of this sits in an anonymous namespace, no other translation unit can use it, and the fixture's shared support file, which already holds view_window and the setup code, offers nothing comparable. That is the gap. The helpers depend only on the face dispatcher, vof and memory accessors, not on anything particular to this file, so the shared support file is where they belong.

I am moving them there, not into a new header-only utility, because the fixture's support file already groups the view-inspection helpers that these tests use together with drawing. face and draw are too generic as names for anything exported, so I am renaming them raster_face and raster_draw. rows_of keeps its name. The bodies stay the same, so what gets written to memory and what gets dispatched does not change.

The call sites rely on defaults. Some give two or three vertices, and some leave out the class and the word-0 bits. Those defaults now have to sit on the declaration in the fixture's header, with the out-of-line definition left bare, as I am writing it. Otherwise calls such as raster_face(0, 0, 0) or raster_face(2, 0, 1, 2) will not compile. The default values must match the old ones: the two trailing vertices 0, the class 0x70, and the word-0 bits 0. FACE_SEG also has to be visible from the support file, so it probably goes into that header as well, and it must keep the value 0x9000. The support file needs render/render_raster.h for draw_face_dispatch. I still need to check that vof, seg_wr16 and the far-pointer helpers reach it through its existing includes. The header also has to declare the run type before rows_of, which it probably does already, since expect_view_runs takes runs.

In this file, box keeps its local definition and now calls raster_draw on raster_face with kind 3 and vertices 0 to 3. Each test switches to the new names: the vertex-ring quadrilaterals, the face partly behind the camera, the thin and wide lines, the point blobs including the plain colour word, and the face naming vertex 2000. Nothing else in those tests changes.

No new behaviour needs a test here. What matters is that every existing expectation passes unchanged. That means the same runs in the view, the same "aba" window for the colour word, and the sprite-key block left untouched when a face names a vertex past the arrays. If any of these shift, then a default argument or the face segment changed during the move.